The session deck dialog has no test showing that it can be driven from the keyboard alone. It needs one that covers moving through the tree, expanding a folder, extending the selection with Shift+Down, and pressing Enter to connect. The test should confirm that both selected sessions are handed back as configs. Without it, a regression would break keyboard-only users and nothing would catch it.

The existing GUI tests in SessionDeckGuiTest exercise the dialog through the mouse and drag-and-drop, for example dragging onto a collapsed folder. Keyboard-only use is a real workflow, but no test covers it. I want one test that uses wxUIActionSimulator to send Char events to the tree, after pointing at it so it has focus. Driver's callback makes this possible, because it runs while ShowSessionDeck is modal. From the "Sessions" root, Down twice lands on "Servers" (after "Lab"). Right then expands it, and Down moves to its first child. Shift+Down extends the selection to the next session, and Return triggers Connect. Between keys I let the event loop settle, with the same wait after the expand as after every other key before the next Down.

The test should pin down four things. It checks the visible labels after expansion, in order: Sessions, Lab, Servers, files, releases, web1. It checks that ShowSessionDeck returns 1 for Connect. It checks that GetSessionDeckSessionConfigCount is exactly 2. It also checks the paths in selection order, joined with a separator so both order and content are compared in one assertion. A screenshot at the Shift+Down step helps diagnose failures. If multi-selection via Shift+arrow or Enter-to-connect does not work today, the dialog code will need fixing too. That still needs a look once the test runs.